While a meter streams samples, the data table's read-only text box keeps the GUI thread busy. Every appended batch of lines asks for a full repaint right away. Every repaint lays out each visible line's text from scratch, and each append measures the widest line's pixel width again. At a steady sample rate this adds up, and the rest of the interface has to compete with it. The box should stay just as correct: the newest line is shown once the stream stops, selection still works, and following the end still works. It should cost far less per sample, because no reader can follow redraws at that rate anyway.

Today `appendLines` ends with `viewport()->update()`, and when the view follows the end, `bar->setValue` lands in `scrollContentsBy`, which asks for another update. `paintEvent` then calls `painter.drawText` for every visible line. That shapes the text anew each time, even though a line's text never changes once it is in the ring. `updateScrollBars` probably consults `widestLine()`, which calls `horizontalAdvance` on the widest line's text every time. So each sample pays for shaping a screenful of lines plus one measurement, and none of that work is reused.

I want to pace the drawings that appends cause, and keep the costly work from the last drawing. I'll add a `paintAppended()`. If there has been no paint yet, or the last one is at least `PaintIntervalMs` (50 ms) old, it updates at once. Otherwise it starts a `QBasicTimer` for the remaining time, if one isn't already running. `paintEvent` restarts a `QElapsedTimer` and stops that timer, so any paint, from any cause, resets the pacing. `timerEvent` has to recognise the pacing timer next to the triple-click one. The scroll that follows an append should be paced too. A flag set around `updateScrollBars` and `setValue` in `appendLines` lets `scrollContentsBy` route through `paintAppended()`. Scrolling by the user still updates immediately. I prefer this to throttling inside `updateScrollBars` or skipping the scroll's own update, because the scroll bar state stays exact and only the drawing is deferred.

For the layout cost, each visible line becomes a `QTextLayout` with its cache enabled and one unwrapped line of `setNumColumns(text.size())`, drawn at the line's top rather than its baseline. I'll key the cache by absolute line number (`m_dropped + index`), not ring index. That way dropping old lines from the front does not invalidate what is still visible. Each paint builds a fresh list and reuses entries from the previous paint's list when the number falls in its range. At the end the lists swap, so the cache never holds more than one screenful. A global cache would grow with scrolling, so I'm not using one. `clear()` must drop the cache because it resets `m_dropped` to 0 and numbers restart. A font or style change in `changeEvent` must drop it too, because layouts carry the old font. The selection path keeps its metrics-based rectangles and still draws the full line through the layout before highlighting.

For the width, I'll remember the last measurement keyed by the widest entry's recorded size. It is re-measured only when that changes. The reasoning holds for a fixed-pitch font, where width follows length. I still need to check that the key is sound when `m_fixedPitch` is false. `measureAll()` and `clear()` reset the remembered value so a new font or an empty box measures again. It is `mutable` because `widestLine()` is const.

Edge cases: the first append after a long pause paints immediately, since the interval has passed. A burst after that coalesces into one deferred paint. The timer's remaining time comes from `PaintIntervalMs - elapsed`, which is positive on that branch. Lines appended while the timer runs don't restart it, so the wait never stretches past one interval.

A test should pin down that during a stream the refresh does not tick far more often than samples arrive. Once the stream stops and things are at rest, the table's last line should carry the newest sample's values, and the plot should hold every sample. The paced drawing must not leave the box showing stale text.